Choosing which text holds register A's pending token is written out by hand in several places: assignment, operations, and the unary operand handlers. The copies can drift apart. I want one shared rule so that every spill of register A uses the same text choice.

In take_assignment I pick the text to hand to spill_register_a with an inline ternary. If g_register_a_token_place equals TOKEN_IN_SUBEXPRESSION, the text is scan.text. Otherwise it is g_expression_text. The same ternary appears in spill_pending_a, in the unary spilled() helper, and in a separate spill_pending_value in the postfix/prefix step code. That last one duplicates spilled() apart from the free-register and kind checks. I am adding register_a_token_text(level_text) next to spill_register_a, declared in the header beside TOKEN_IN_SUBEXPRESSION, and making each call site pass its own level text. I choose a small helper rather than folding the choice into spill_register_a. The callers still need their own exempt lists, and some of them only spill under conditions they check themselves.

In the step code, switching to spilled() adds an early return when A is free or the operand is already the accumulator value. That probably matches the intent, but it needs a check. The step-code status strings move to the shared header so both units can see them.

Tests should pin that an assignment with a pending A value spills into the correct text in both token places.